In the reverb editor, holding the mouse button still on a slider breaks undo. Each pass of the held press counts as a new change. The undo snapshot gets overwritten with the value already set, so "u" no longer goes back to the value from before the press. Only a press that actually moves a slider should count as a change.

Today draw_reverb_sliders works out the target value whenever (x, y) falls on a slider. It copies p into undo, writes the value, copies p into redo and sets `set`, and it does this every time a press lands on a slider. A button held still repeats its press on every pass. The second pass therefore takes an undo snapshot that already holds the new value, and the value from before the press is lost. The true return also probably makes the caller write the key reverb again for nothing. I could guard this in the caller by tracking whether the button was already down. But then moving while holding would never register as a change. The simpler rule is to compute the clamped value first and compare it with p.*s.value. Only when they differ do I take the undo snapshot, write the value, take the redo snapshot and return true.

The header comment needs to say the snapshot happens only when the value is not already the one the press means. It also needs to say that the return means a value changed. A test should press and hold at one spot, release, then press "u" and expect the original Treverb1 back. It should also check that dragging while held still counts each move, so undo steps back only to the value before the last move.